When a register or return window is open, the dialogs launched from the main menu appear behind it. These include import, closing, deposit transfer, memory copy and About. The program then looks frozen because a hidden modal dialog blocks it. Every menu dialog should come up above the open windows.

The open forms carry Qt::WindowStaysOnTopHint so that they stay above the main window. Dialogs launched from the menu are parented to TFMain and simply call exec(). Being owned by the main window does not lift them above a stay-on-top sibling, so they open underneath. Their modality then blocks input everywhere. This happens in TraspasoDeposito, in Acercade1Click and in the templated menu action that builds a Dialog with an argument and execs it. Other exec calls probably need a look too. I will route all of these through one static helper, showModal. It sets the same stay-on-top flag on the dialog before exec and returns exec's result, so TraspasoDeposito's Accepted check still works. Setting the flag in one place, rather than at each call site, keeps later menu dialogs from forgetting it. The header needs only a forward declaration of QDialog.

A test should open a form first and assert that the form is on top. Then it should trigger each menu action that shows a dialog. A timer can grab the active modal widget, check that it has the stay-on-top flag, record its title and reject it. A missing dialog counts as a failure. The deposit action needs a folder answer preset, since its path is not yet configured.